The UI test file (and its sibling test files) draws in the whole QTest umbrella header when it only uses keyboard and mouse simulation. The SeenBox record also leaves its list and string members without explicit initializers. Both draw include-hygiene and initialization warnings. The tests should build cleanly with no change in behaviour.

The test includes QTest, which pulls in all of QtTest. In this file it probably needs only the key and mouse click helpers, so I name those headers instead: QtTest/qtestkeyboard.h and QtTest/qtestmouse.h. Every field in SeenBox except the QStringList and the two QStrings has a default member initializer, so buttons, defaultButton and escapeButton get an empty brace initializer. A checker that flags members without one, or warns when a brace-initialized SeenBox omits fields, then has nothing left to report. The values do not change, because those types default-construct empty either way.

The other test files get the same include swap, where each keeps only the headers it uses. The same pass adds braces to a single-statement if and takes a loop's QString by const reference. I still need to check that nothing here uses other QTest facilities such as qWait. Nothing new needs testing: the existing tests should compile and pass unchanged.